Each template's placeholder text, such as "TIMESTAMP_REPLACE" and "BASE64_JPG_REPLACE", is written as a literal at every substitution. Code elsewhere that builds frame messages itself has to fill the same template slots. It needs one shared, public definition of these placeholders, so no copy can drift out of step.

Right now metaEvent and frameEvent in ReplayTemplate each type the placeholder literals inline when they call replaceAll: "TIMESTAMP_REPLACE" appears twice and "BASE64_JPG_REPLACE" once. The realtime session and the benchmark are moving to a long-lived event writer with a frameMessage path. That writer probably fills the frame template's timestamp and JPEG slots itself rather than going through frameEvent, so it needs the same strings. A second copy of the literals would silently break substitution if a template ever changed.

I am putting the two placeholders next to the template names in the header as public static constexpr string_views, so the writer and these functions read one definition. I am leaving the width and height placeholders inline because only metaEvent uses them. replaceAll has to accept a string_view, which probably needs a check. A test should confirm that the writer's frame output matches what frameEvent produces for the same inputs, so the shared placeholders stay in agreement.